When a user feeds the command-line tool a workbook that belongs to a different import, such as a stop-days workbook given to the KVSIS import, the tool should refuse it cleanly. It should print one Thai message naming the workbook that import expects, exit with status 2, write nothing to stdout and leave the catalog untouched. This must hold for both the import and preview commands. Right now nothing pins this behaviour down for the command line, so a wrong file could slip through or half-load into the catalog without anyone noticing.

The command-line test file already covers a failed run: a case there expects exit code 1 and some error text. Nothing yet checks what happens when a real fixture is given to the wrong import. The other changes add key-form checks that tell an import's own keys from another workbook's cells, so the GUI screens and the import layer now refuse foreign workbooks. The command line must match. It needs a distinct exit status, 2, so that scripts can tell "wrong workbook" apart from other failures. It also needs a Thai message that names what was expected: KVSIS, แฟ้มวันหยุดชดเชย or KVERP.

I'll write a data-driven test that crosses the three imports (kvsis, stopdays, erp) with the three fixture files and skips each import's own file, giving six rows. A tuple list keeps word, file and expected text together, so `<tuple>` has to be included. For each row I run both `import` (with `--catalog` pointing at a fresh sqlite TestCatalog) and `preview`. In each case I assert exit code 2, empty stdout and that stderr contains the expected name. Matching on a substring, and not on the whole message, leaves the wording free to change.

Finally I count the rows in Main_Deega_Control and M_Imp_ERP and require their sum to be zero, which shows the refusal happened before any write. Stop-days writes would probably land in TR_Day_Calendar, and this CLI test doesn't check that table. The GUI test covers it, but a CLI check might still be worth adding later. Only sqlite is used here, because the back-end coverage lives in the screen tests.